The tiles round-trip test for the decompression page never checks the preview's context menu. It should pin down that saving the tile sheet appears there but is disabled on the LZH page before anything is decompressed, and becomes enabled once decompressing gives a sheet. This guards against the action being offered wrongly.

Today the test types the offset and the ROM path, clicks the page's decompress button, and then triggers SaveTilesAction directly. Calling trigger() on the action works whether or not the menu would show it or let it be clicked, so the test says nothing about what the user sees. The comment I want to write is that the action's state is set as the menu opens. So the check has to open the menu on the preview, close PreviewMenu, and then read the action's isVisible and isEnabled. Reading the action without opening the menu could give a stale state.

I'll put this in a small lambda that returns the pair, and call it twice. The first call is before decompressing, and only on the Lzh page, where I expect the action to be visible but disabled. I'm not sure the other pages start out the same way, so I won't claim anything there. The second call is after the click, on every page, and expects the action visible and enabled. The existing trigger and file-dialog checks stay as they are.